The classic sales screen's menu keys are identified by their Portuguese button captions. Examples are "Inserir", "Eliminar", "Elim. tudo", "Artigos", "Outros" and "Atualizar talão". Those same strings serve as the QML object names and as the keys the workspace compares when it dispatches an action. Switching the UI language, or simply rewording a caption, can therefore silently break dispatch, the entry-only hiding rules and every test that finds a button by name. Menu actions need an identity that is independent of language, so that translations and captions can change without touching behaviour.

Right now `ClassicWorkspaceState::action` and `actionTask` take a `QString key`, and a chain of `key == u"..."` comparisons picks the behaviour. `hiddenOnEntryOnly` keeps a static list of captions: "Entidades", "Histórico", "Relatórios", "Copiar" and "Quick". `ClassicPosScreenState::action` special-cases "KeyPad" and passes everything else through. There is also a leftover `Selecionar:` prefix check that just returns. The QML test suite finds buttons by `menu_<caption>`, for example `menu_Elim. tudo`. The names contain spaces and accents and follow whatever the Portuguese text happens to be. Once the labels come from `PosText::ui` for the current locale, the caption and the identity have no reason to stay the same.

I plan to add a `ClassicAction` enum, exposed to QML so buttons can pass it directly. It gets members such as Products, InsertReference, Insert, Delete, Others, DeleteAll, Copy, Entities, History, Reports, QuickClose, Keypad and RefreshTicket. I'll switch `action`, `actionTask` and `others` over to it. A plain enum gives compile-time checking and removes the string matching completely. I did think about keeping strings but making them stable English keys. That would still be stringly typed and could still drift from the QML. Since the C++ side already dispatches on a closed set of actions, an enum fits it better.

The `hiddenOnEntryOnly` list turns into a predicate on the enum. One thing to watch is that "Quick" is a keypad key (`key_Quick`), not a menu entry, yet it is still hidden on entry-only terminals. QuickClose has to stay in that predicate, and the QML that hides `key_Quick` needs a look. The `Selecionar:` branch can go, because the enum cannot express it. I still need to confirm that no QML sends that prefix anymore. The local `ui()` helper in the workspace file no longer has a use there once labels are handled elsewhere.

The object names in QML should come from the stable text keys, giving `menu_insert`, `menu_delete`, `menu_deleteAllShort`, `menu_products`, `menu_others`, `menu_entities`, `menu_copy`, `menu_reports` and `menu_history`. Keypad keys such as `key_Quick` and `key_Fechar` are a separate naming scheme, and I'll leave them as they are for now. The visible label still goes through `text.ui(...)`. The locale test that reads `classicButtonLabel` under `menu_others` checks exactly that split: the name stays fixed while the text follows the configured locale.

There is a lot of surrounding churn. Headers are moving into `workspace/`, `locale/`, `documents/`, `platform/`, `soap/` and `media/` subdirectories, so every include of a moved header in the touched sources and tests has to be updated. The ticket panel totals are also becoming a money type read through `toText()`. That changes the integration test's comparisons from doubles to strings like "3,80" and "2,80". I'll update those call sites along the way.

The tests should pin down several things. Eliminar highlights itself and applies to the next insert only, after which Inserir becomes selected again. Remove-all asks for confirmation. On entry-only terminals the entities, copy, reports and history menus and the quick key are hidden, while insert, products, others and Fechar stay visible. `InsertReference` through the screen state adds the line. `RefreshTicket` through `others` drives the busy overlay. The Keypad action moves to the next field and names it in the hint. QuickClose emits `closeRequested` with the typed position. The loop over entry-only-hidden actions should iterate enum values rather than captions, so that an unavailable action emits no close or notice signals.